While audio plays, the editor keeps repainting more than it needs to. The RMS meter is redrawn on every tick, even when its levels have not moved. Whenever a trim knob's level colour changes, which happens on nearly every tick, the whole window is treated as changed. This wastes CPU in the host. Only what actually changed should be redrawn.

Right now repaintChangedDisplays calls rmsMeter.repaint() unconditionally, so a meter sitting at rest is painted on every tick anyway. In updateTrimColours, a change in a knob's dB sets knobValueChanged, and that probably leads to a full-window repaint. With signal present the colour shifts almost constantly, so the entire editor gets redrawn for what is really a small coloured ring. For the meter, I'll keep the four levels last passed to setLevels in a member array, initialised to -1 so the first real reading always counts as a change. When the new levels differ, I copy them in and arm a small countdown, set to 3. Per the comment, the needles take two paints to arrive after the levels stop changing. The meter repaints only while the countdown is above zero. For the knobs, I repaint just the knob's bounds expanded by decorationMargin, so the ring is covered.

Whatever else depended on knobValueChanged still needs a look, so I don't drop a repaint that some other path relied on. A test should feed the meters on every tick, the way real playback does, with help mode on and at several scales. It should check that the help bubble stays inside the window and is fully drawn despite these narrower repaints.